Two of the tests about a notebook changed on disk under a running library repeat the same four-step setup word for word. Each puts a notebook in the store and opens the library. It then has another program overwrite the notebook's file with a differently titled version, and finally asks for a save of the user's own version titled "mine". The only thing that differs is the title the other program writes. The duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once, named for the situation it builds.

Right now AVersionKeptAsideByASaveAtQuitIsNamed and AVersionKeptAsideIsTakenInOnceAndGoesWithItsNotebook each repeat the same sequence. They call s.put(n), then s.open(), then AtomicFile::write over s.fileOf(n.id) with NotebookFile::encode(titled(n, ...)), and then lib.save(titled(n, "mine"), true). One uses "from elsewhere" as the foreign title and the other uses "theirs". After that the two tests diverge. The first checks backgroundCount and runs the background work by hand. The second drains the scheduler and looks at keptBeside.

I'll pull the shared part into a file-local helper that takes the Store, the Notebook and the foreign title, and returns the Library reference that s.open() gives back. That way each caller keeps its own checks. The helper must stop right after the save is requested. It must not run or drain the scheduler, because the first test asserts that exactly one background job is pending before it runs it. I'll put it beside the other small helpers near the top, such as sameSizeOther and titleSet, with a short comment saying the save is asked for but not yet written. Returning a reference is fine because the Library is owned by the Store, which outlives the call in both tests. The "mine" title stays fixed inside the helper, since both tests use it.

Nothing about behaviour changes. The digest rework in the disk-version code is separate, and these tests should pass against it unchanged. The tests still need to pin down the same things: one background write is pending after the save, flush comes back empty at quit, and exactly one version is kept beside the file. I'll leave the other tests in the file that set things up differently as they are.